On the C-17 mission CDU, FLT PLAN does not handle two cases. When an entered ident matches several fixes, it cannot send the pilot to a choice of fix and then bring them back to the page they came from. When a hold is set, it cannot open STANDARD HOLD on that particular hold so the pilot can edit it. Both are needed so that fix insertion and hold entry on the plan page work end to end.

The shared header lists page ids such as FLT PLAN 6, DEPARTURES 10, STANDARD HOLD 39 and DUPLICATE NAMES 47. Its only piece of hold state is c17_hold_row. That is enough to name the fix STANDARD HOLD shows under AT. It cannot say which hold_list entry the course, turn and leg fields belong to, because a record index and a hold-list place are different things. So I'm adding an extern c17_hold_index, defined in the hold page and 1 at load, as the hold_list entry shown. c17_hold_row stays as its fix record. The hold page checks the index against hold_count and HOLD_CAPACITY before using it, so a stale value draws no fields. Editing course, turn or leg time then rejects with INVALID ENTRY instead of writing out of range. FLT PLAN sets both values after looking up the hold with hold_place_of.

The page ids are 9 for the fix choice and 41 for LAT REV. I define them, but I'm not drawing those pages yet, and the comments say so. The hold page's RETURN TO key already goes to LAT REV. For the duplicate-ident choice I'm adding c17_dup_return_page, so the page that opened the choice is remembered next to select_wpt_row. I'm not reusing c17_dup_first_row, which means an edit-plan row, not a page.

The test harness reset has to clear both new globals. A test should check that a hold set on FLT PLAN lands on STANDARD HOLD with the matching index and row. It should also check that an ambiguous ident sets page 9 with FLT PLAN as the return page.